swr_load calls the library fmod on every evaluation to wrap the phase step into one turn. The searches that step between phases call it once per load, which is avoidable overhead. It should be cheaper, yet give bit-identical loads, and steps a whole turn apart must still match.

Today swr_load computes the step as std::fmod(phase_step + kSwrPhases, kSwrPhases) before it checks for the exact real phases. For the usual inputs, the shifted value already lies in [0, kSwrPhases) or in [kSwrPhases, 2·kSwrPhases). In the first range fmod returns the value unchanged. In the second it returns x − kSwrPhases, and by Sterbenz that subtraction is exact, so it gives the same bits as fmod. I put these two range checks in a small helper in the anonymous namespace and fall back to std::fmod for everything else. That covers negative sums, larger values and NaN, because NaN fails both comparisons. I prefer this to dropping fmod outright, because the fallback keeps the results identical everywhere.

The checks against 0.0 and kSwrPhases / 2 still see the same step, so they behave as before. A test should pin down that a step and that step plus or minus one turn give identical bits in both re and im. The test should use fractional and negative steps, and steps on either side of a whole turn.